When a table is closed in cash after part of the bill was already paid at the till, for example by QR, the cash rounding is applied to the whole bill total rather than only to the cash still owed. This yields the wrong cash amount and bill total. A table fully paid by QR at the till may also be refused or asked for stray cash. Only the cash portion should be rounded, and the amount already taken should stay exactly as taken.

Today `closeTable` computes `due` as `toSatang(total)` less the credit amount and the card, transfer, cheque, coupon and QR sums. It refuses the close when that is negative. It then saves the bill with `hold.posProcess.cash_round_amount` and `total`. I read `total` as the already-rounded figure, so the rounding lands on the whole bill. A satang QR taken at the till then leaves an odd cash amount, and a QR of the full 45.63 is probably compared against a rounded total that does not match it. For a cash close (`payMode == 1`), I will instead subtract the till payments from the unrounded `hold.posProcess.total_amount` and round only that remainder with `roundMoneyForPay`. The saved round amount becomes the rounded cash less the unrounded remainder, and the saved total becomes the till payments plus the rounded cash. I refuse when the unrounded remainder is below zero, so overpayment is still caught before rounding. The QR close (`payMode == 2`) keeps paying the rounded total less the till payments.

The tests pin down both cases. A QR of 20.10 on a 45.63 table should give a bill of 45.60 with cash 25.50 and the QR untouched. A QR of exactly 45.63 should give a bill of 45.63 with QR only and no cash line.